The test fixture's hook that runs server code inside the server's next frame always runs it from the back layer's turn. Because of that, a test cannot reproduce a player's shot landing after the enemies have moved that frame. We need to be able to choose which layer's turn the code runs from, with the back layer staying the default. This matters because supernova chunk pieces that split off in that moment fall out of step between the server and the clients.

At present, duringServerFrame adds a ServerFrameHook to the server controller's LAYER_BACK and then runs two frames. Code placed there runs before the play layer's turn. That suits drops and satellites, which should hold their first frame alike everywhere. A real shot lands later, in the player-shot layer's turn, after the play layer has already moved. The fault with chunk pieces only appears in that later ordering, and the current hook cannot reach it. The simplest fix is to add a layer parameter that defaults to GameControllerFace::LAYER_BACK. Existing callers keep the current behaviour, and I avoid writing a second, nearly identical helper. I will also update the header comment so it explains what each turn means.

The definition has to take the same parameter and pass it to getLayer. A new supernova chunk test will use LAYER_PLAYER_SHOT. It should check that, a few frames after the kill, both pieces have moved on from the kill point and are tangible, and that every client holds each piece at the same x and y and the same intangibility as the server.